When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Some file-local names are reused across files: a test's alias for the render request kind, the migration step tables of the course, drill and check stores, and the global reporter pointers behind the message box and the guarded error handler. Each name should be distinct enough that files can be merged without clashing, while every store, reporter and test behaves exactly as it does today.

Several files declare helpers with short, generic names at file scope. The render-arguments tests declare `using Kind = cli::RenderRequest::Kind;` and use `Kind::Render`, `Kind::Help`, `Kind::Version` and `Kind::Refused` throughout, including as a struct field type in the help and version case table. The course, drill and check stores each define a `constexpr MigrationStep kSteps[]` in an anonymous namespace and return it from their `migrations()` function. The message-box module and the guarded-handler module each keep a `g_reporter` pointer in an anonymous namespace, defaulting to their own box object.

Each of these is fine in its own translation unit, which is why it works today. But if sources are concatenated, each anonymous namespace merges with the others in the same combined unit, so two `kSteps` definitions or two `g_reporter` definitions become redefinitions. A file-scope alias named `Kind` can also clash with another alias of the same name pointing at a different type. That is probably what breaks the combined build.

I could exclude the affected files from unity grouping, or wrap each file's helpers in a named namespace. Excluding files hides the problem and slows the build. Adding namespaces adds noise for no gain. Renaming each one to say what it holds is the smallest fix and reads better anyway. So `Kind` becomes `RenderKind`. The step tables become `kCourseSteps`, `kDrillSteps` and `kCheckSteps`. The reporter pointers become `g_messageReporter` and `g_errorReporter`. Other short names nearby, such as `g_depth`, `g_afterHandlers`, `g_messageBox` and `g_errorBox`, don't collide with anything in these files. I'll leave them alone, though other generic names in the project still need a look.

Every use has to follow its rename. In the tests that means the `ASSERT_EQ` checks in the accepted-arguments and band-option tests, plus every entry and the field type of the help and version case table. In the stores, only the `migrations()` return statements refer to the tables. In the reporter modules, the setter's null fallback and every call through the pointer must use the new name: `show` in the message module, and both `report` calls in `runGuarded`'s catch blocks. Missing any of these would only show up as a compile error, so the compiler catches it. The migration version numbers and SQL don't change, and neither does the reset-to-default behaviour when the setter gets a null pointer.

No behaviour changes, so the existing tests should pass untouched apart from the alias spelling. The render-argument tests still pin the parsed kinds, and the store and reporter tests, wherever they live, still cover migrations and error reporting. What really needs checking is that the project compiles with unity builds turned on, and that a normal build still passes.